The enum that sorts a link status into broad outcomes such as dead or unchecked has a name that reads as too vague for what it holds: a judgement derived from a status code. It should get a clearer name, and every caller, including the link-check window and the link page tests, should build and behave exactly as before.

Today `LinkHealthOf` maps a `LinkStatus` to a `LinkHealth` value. `LinkCheckWindow::showResult` feeds that value to `LinkHealthIcon`, and `finishCheck` counts a row as dead when it equals `LinkHealth::Dead`. The dead-link test compares `SiteTableModel::LinkHealthRole` data against `int(LinkHealth::Dead)` and `int(LinkHealth::Unchecked)`. I am renaming the enum to `LinkVerdict` and the mapping function to `LinkVerdictOf`, because the result is a verdict on the status rather than a separate property. I am leaving `LinkHealthIcon` and the `LinkHealthRole` name alone to keep the change small.

This is a pure rename, so the enumerator values and their order must stay the same. The role data is compared through `int(...)`, and the model probably stores those integers. I still need to search the project for any other users of the old names, such as the model, the icon helper and any headers. The existing test already covers what matters: the checked site reports Dead with a tooltip containing 404 and an icon, and the unchecked site reports Unchecked with no icon. It only needs the new enum name.